The template library reads the game's meta files, some of them several MiB, by building a full editable element tree. Most of that tree is never edited: the loader only looks up children, texts and attributes, and copies each item's raw XML byte-exact by re-serialising it. That costs a lot of memory and time on the largest files. We want a way to read a parsed document without editing it, where fetching any element's serialised form is cheap. Its output has to match the existing tree serialiser exactly, because cloned meta files depend on being byte-exact.

Today xml::parse builds an Element tree, and the template loader walks it with find and attribute. For every item it calls serialise_with_tail. That re-escapes the whole subtree each time, so nested items get serialised again and again. I am adding a read-only xml::Document built by parse_document. It keeps the elements in one array in document order, with 32-bit offsets into shared buffers. The whole document is serialised once while expat's events arrive, so serialised(i) and serialised_with_tail(i) are only slices. Keeping 32-bit offsets means capping input at MAX_DOCUMENT_SIZE, since escaping can grow a byte up to six times. I keep Element because it is still the editable tree, and element(i) converts back when needed.

The risk is that the slice and the tree serialiser drift apart. This can happen with empty elements (closed as " />" once the element turns out to have no content), escapes in text versus attributes (quot, CR, LF, TAB only in attributes), comments and processing instructions that the tree drops, CDATA, CRLF handling, and tails. The root has no tail, because parse gives it none. That is why the tail checks only apply to elements past index 0.

So the test parses each document both ways and pairs Document indices with Element::iter() order. It checks that every element gives the same tag, serialised form, serialised form with tail, text and tail (including the difference between no text and empty text), and attributes. It also checks end_of against subtree size, checks that first_child is NONE exactly when there are no children, and checks that get and find return nothing for absent names. The inputs cover the existing kDoc, a mixed-content document with attribute entities and comments, a document with escapes, CDATA, CRLF and a PI, and a lone empty root. The template code moves to Document-based helpers at the same time.